The tape stop's parked fast path (processing a run of samples while the tape sits still) and the normal per-sample path each work out the output mix and the player's silencing on their own. They must agree sample for sample, but nothing forces them to, so a change to one can quietly drift from the other. Both paths should give identical output from one shared definition.

Right now `ParkedRun` caches three mixing factors, `live`, `envelope` and `silencing`, and `step()` returns `tapeMixOut * live + player * envelope * silencing`. Only convention ties `live` to the envelope that the per-sample code uses for the dry signal. The silencing curve is also set by hand wherever the run is prepared. Any rewording of the per-sample mix can leave the parked run producing slightly different output. I want one static definition of the crossfade, with the dry signal at `(1 - envelope)` and the player at `envelope * silencing`, and one of the silencing curve: audible is `6 * speed` capped at 1, then squared, so a standstill is silent. Both paths call these. Then `live` has no reason to be stored. The per-sample `play()` has to move onto the shared helpers too. So does whatever fills the run in `startParkedRun`. The latch check that decides engagement, given the latch before this sample's press, goes into one helper for the same reason.

Edge cases: with envelope 0 the output is pure `tapeMixOut`, and with envelope 1 it is the player times `silencing`. A speed of zero gives silencing 0. Any speed at or above 1/6 gives 1. A negative speed would square to a positive value, so I need to check whether speed can go below zero. A test should run a parked stretch through `startParkedRun`/`step` and through the per-sample path from the same state, and compare the outputs bit for bit. It should also check `silencingAt` at 0, at 1/12 and at 1/6.